`plenova-cli fill` ignores the paper named in the `.plenova` settings file beside the format and always prints on the default sheet. `render` already uses the format's own paper. Filled output should also go on that paper unless `--paper` names another. If the settings file is damaged, fill should still print on the default sheet. It should say so on standard error exactly once, in both single and `--csv` batch runs.

Right now `FillCommand::Run` builds its `PrintOutput` from the command-line arguments alone, so the sheet comes only from `--paper` or the default. `render` already reads the settings file beside the format and passes its paper on. Probably it does this through `PlenovaSettings::LoadFor` and a `PrintOutput` constructor that takes a fallback paper, so I want fill to do the same. I load the settings for the first positional argument, which is the format path, and hand their paper to `PrintOutput`. I keep this before anything is written, next to the other argument checks. A damaged file yields default settings plus a warning, so the paper falls back to the default sheet with no extra logic.

The harder part is the warning. `CaptureDocument::OpenFormat` is changing to append the settings-file warning to what it returns, so the single-document path should already report it when the format opens. If I printed it here too, it would appear twice. The `--csv` branch goes straight to `RunBatch` and may not go through that path the same way, so I print the warning myself only there, just before the batch runs.

The CLI test should check several cases. Fill with a readable settings file should produce an image sized to the format's paper. A damaged file should give a letter-sized image and the "se usan los valores predeterminados" message exactly once on standard error.